The Unicode-names test that uses Save As and then Delete only works on an English system. It looks for the file dialog by its caption "Save As". Under another Windows display language that caption is translated, so the test never sees the dialog, never fills in the file name, and fails or hangs. The test should find the system file dialog whatever language Windows uses.

Right now SaveAsAndDeleteActOnTheNamedFile calls WhenDialogOpens("Save As", ...), which waits for a window with that exact caption. The common file dialog belongs to the system, and its title comes from the OS locale rather than from our resources. On a localized Windows the match never happens. Passing a translated caption would only move the problem to the next language. What stays the same across locales is the dialog's structure. The classic dialog has an edt1 filename edit, and the newer one has a cmb13 combo. The test body already probes both controls after it gets the dialog, so those IDs are a reliable signature.

I'll add a local helper in an anonymous namespace. It polls every 50 ms with AfterDelay and walks this thread's windows with EnumThreadWindows. It takes the first visible window that has either cmb13 or edt1. It gives up after a bounded number of tries so the test can't recurse forever. Limiting the search to the current thread and to visible windows keeps it from picking up hidden or unrelated windows. The existing body, with its edt1-then-cmb13 fallback, stays as it is. The test should still pin down that the file saved under the mixed-script name exists and that Delete removes exactly the Cyrillic-named file.